The unsaved-changes check does not cover the whole data block. It compares only the named field values, so a change to any reserved byte would go unnoticed. The check should compare the block exactly as it stands in memory, reserved bytes included. The comparison should also not have to be rebuilt field by field every time it runs.

Today frmMain::blockValues() walks the accessors for liga, str, catL and map, which go into a vector of long long, and for cat, which goes into a vector of strings. hasUnsavedChanges() compares that pair against savedValues_, which is captured after Wczytaj and after a successful save. The pair never sees strReserved or catReserved. It also has to be kept in step with the table counts by hand. I would rather let Baza::Block compare itself: operator== over every member, reserved arrays included, plus operator!=, and a const block() accessor that exposes the in-memory block.

The form then stores a Baza::Block copy as savedBlock_ and compares baza_->block() != savedBlock_, and blockValues() and BlockValues go away. The comparison relies on each member type having its own ==. std::array does. The Map_Table and CatL_Table types still need a look to confirm they compare cleanly. A test should load a block and confirm it compares equal to its copy. It should then show that editing a field, or only a reserved byte, makes the two compare unequal.